Read-ahead, where worker threads read messages ahead of the walker during a folder walk, currently works only for folders of plain message files. Mbox and dbx folders read every message serially on the walker's thread. Walks over those stores should get the same bounded, parallel read-ahead, because large mailboxes are slow to process today.

Today the pool takes a list of file locations and builds file messages itself, so only FileFolder can use it. MboxFolder walks a snapshot from its store and hands out messages from findMessage, one at a time, with no read-ahead. I am making the pool generic: it takes a count and a per-index read callable, and readWith runs the work on a message object that touches only bytes. MboxFolder then needs SetReadAhead to store the work and wait callables, plus a pool member. In GetFirstMessage I build a read that creates an MboxMessage from the snapshot's descriptor and entry, so workers never touch the store. In GetNextMessage I take each index's item, even for messages removed since the snapshot, so the window keeps moving. Surviving messages adopt the parsed fields and the result.

The pool has to be destroyed first. Its workers hold snapshot state through the lambda, so I declare it last. Member destruction then stops the workers before anything else goes. The pool is also reset when a walk restarts or ends. DbxFolder gets the same treatment. A test should check that a walk with read-ahead yields the same messages and results as a walk without it. It should also check that a message deleted mid-walk is skipped without stalling the walk.